Every list group, and every definition's parameter list and body, keeps its own memo of a parse, tied to a run serial and a registry generation. This duplicates what the run already keeps. Remove that per-object bookkeeping without changing what any group or call evaluates.

Today `CScriptListInterface` holds a `CScriptParse::Memo parse_`. `parseOfText` goes through `parse_.of(valueText(), getLine())`, and the copy constructor copies that memo into the copy. `Memo::find` still calls `CScriptParse::of` each time. While a run is open it also notes a raw parse pointer, the run serial and the generation. Any fast path that uses those notes probably sits in an inline part of `Memo` that still needs a look. The notes are only trustworthy because the run keeps its parses until it ends or the registry changes. So the memo adds state and a serial (`runSerial_`, `lastRun`) for little gain over `CScriptParse::of`, which already returns the parse the run keeps.

I will have `parseOfText` call `CScriptParse::of` directly and drop the memo from the copy constructor. The definition memos (`parametersParse`, `bodyParse`) go as well. Each call site instead keeps its own parses and re-fetches them when the generation moves. The record pool's spares become run-owned, cleared when the outermost run closes. Tests should pin down that a group run twice in one run reuses one parse, that a registry change forces a fresh parse, and that a group whose text does not parse still raises its syntax error.